When a list's items come in many shapes (different subsets of their fields set), they are bounded together as one mixed class. That bound charges for which fields each item has, but charges nothing for how many values each field holds, so it is loose and prunes poorly. I want it tightened to the least the values can cost, while staying a true lower bound. Otherwise a candidate judged earlier can wrongly shut out a cheaper exact match, which would make identification return the wrong type.

Today, in `Ranges::bound`, the `close` lambda returns at once when the class is mixed. It prices a member's field values only in the regular case, dividing `values` by `members`, and a mixed class gets nothing for value counts. When `mixed_class` groups keys, it keeps only a summed `count` per key, so the bound has no way to tell how many members actually carry a field. That is admissible but weak.

I will add a `holders` count to `ShapeKey` and set it in `mixed_class` to the number of keys merged into each group, `j - i`. That is probably one per member class that has the key. While `bound` walks keys of a field whose wire matches, it keeps the largest `holders` of any one key and the sum over all of them. For a repeated field (label 2), `close` then adds `holders_most` bits, since each holding member needs at least one bit for its count. I take the maximum, not the sum, so that a member reached through several keys is not charged twice. For a non-repeated field, it adds `kExtraValueBits` for each value beyond `holders_all`, guarded against underflow. Overcounting holders here only lowers the charge, so the bound stays low. The three counters reset whenever a new field starts. The `Class::mixed` comment needs updating to say this.

The risk is a bound that overshoots and prunes the true match. The test should build two roots whose item types differ only in field 2, text versus bytes. It should fill a list of 40 items covering combinations of the five fields, and put the dearer `t.K` first. With both unlimited and top-1 searches, `t.L exact` must still come out first.